The filed corner wheel rates (WheelRateLF, RF, LR, RR) mark "no rate" with the magic value -9999, but ending an end that is not analysed sets them to 0 instead. So "missing" has two spellings, and a real zero rate cannot be told from a cleared one. Readers also have to remember that a negative number means absent. Missing wheel rates should be truly absent: a fresh model, an end left out of the run, a spring that does not shorten, or a side with no travel should all leave the rate empty. The ride-frequency cells and the tests should treat them that way.

Today PointTables holds the four corner wheel rates as plain floats, initialised and reset to kMissingRate, which is -9999. The display code in MainScreenResults::Frequency treats any rate below 0 as missing and returns 0 so the cell stays empty. AnalysisRun::ReferenceEnd, though, clears the rates of an end that is not analysed by writing 0, not the sentinel. That gives the missing state two encodings, 0 and -9999, and readers cannot tell a cleared end from a genuine zero. The roll-centre fields next to them already use std::optional<double> for "none", so the rates are the odd one out.

I want the rates as std::optional<float>, empty when there is no rate. The constructor defaults become empty optionals, the reset routine becomes reset() calls, and kMissingRate goes away. ReferenceEnd resets the rates instead of zeroing them, so a left-out end looks like a fresh one. Frequency checks whether the optional has a value and multiplies by the contained figure. The "rate < 0" test then stops doing double duty, and a negative figure is no longer mistaken for "none". I could have kept the float and made ReferenceEnd write -9999, but that keeps the magic number and the sign convention every reader must know. The optional matches the roll centres and lets the compiler find every consumer. The gain step that files the rates probably writes the sentinel on its no-ratio paths, so those writes need to become resets. I also need to search the project for any other use of kMissingRate or of -9999 as a rate.

Several cases need care. A spring that extends has no ratio, and neither does a gain motion with no dive and no roll. A solid axle whose right wheel centre sits on the centre line gets no right-side rate while the left one is still filed. A spring that does not compress in the roll-rate path leaves both sides empty. Each of these used to file -9999 and should now file nothing. A reference end that files 100 must still carry 100.

The existing tests compare the rates with EXPECT_FLOAT_EQ against a float field in the case tables, using -9999 for the missing rows. Those no longer compile against an optional. In the gain-captions tests I will change the case fields to std::optional<float>, with std::nullopt in place of -9999. A small local helper will assert first that presence matches, and only then compare the figures with EXPECT_FLOAT_EQ. ASSERT inside a void helper only leaves the helper, which is what I want: if presence differs, the figure comparison is skipped. Each call passes the case name so failures stay readable. I also need to update the comment that describes the emptied cells as a wheel rate of -9999.

Other tests move with this. The fresh-model test should expect every rate to be empty instead of -9999. The ReferenceEnd test should expect a cleared end to have no rates instead of zero ones. The double A-arm results test has to assert that the rates are present before it dereferences them for EXPECT_NEAR and the roll-rate check.

What the tests should pin down is the split between present and absent, not only the number. Each missing-rate case (spring extends, no wheel travel, spring does not compress, wheel centre on the centre line) must leave the optional empty on the affected sides. The filed figures 76.88, 19.22, 100 and 400/9 must come out present and equal. The cells that went blank before must still go blank.